Three small geometry figures read badly. In figure 16.5, the 80° at K sits above K inside a narrow angle and hangs under the chord LM, so it is not clear which angle it belongs to. Figure 17.1, the three stacked isosceles tiers with their axis, is drawn so small that the tick marks and right-angle squares run together. In figure 18.4, the right-angle mark at C is so small that the altitude CD, which crosses it, hides it. Each figure should show its angle value and marks plainly, so a pupil reads the figure without guessing.

In DrawFigure_16_5 the angle at K is marked with a 5-unit arc from 50° spanning 80°, and the value is centred 14 units straight above K. The comment claims K sits low enough for the 80 to fit between the circle and K. In practice the angle between the tangents is too narrow for the text. Above K the label drifts up toward the chord LM, where it seems to mark something else. I see two options: push K further down, which reshapes the whole figure, or take the value out of the angle. I take it out. I place it to the right of K, anchored Left at k.x()+8, a little above K's height, and widen the arc to 7 so the arc and the number read as a pair. I also rewrite the comment, because the old one describes a layout that does not work.

DrawFigure_17_1 uses axis 23, half-width 18 and tier height 22. At that size each tier carries one tick per half-base, two ticks on the axis segment and a 4-unit right-angle square, and they all crowd together. I scale the figure up to axis 48, half-width 36 and tier height 48, and name the start of the drawing with a top constant of 4 instead of repeating a bare 3. I also stop the axis line at top + 3 * height, the last foot. The old code ran it to 75 while the last foot was at 69, so a stub hung below the figure. With the larger tiers the right-angle square grows to 6. The figure now reaches 148 units down and 84 across, so I still need to check that its canvas or the layout that hosts it has room, which probably means a size change elsewhere.

In DrawFigure_18_4 the right angle at C is marked with a 4-unit square, and the altitude from C to D runs through that square. At 4 units the altitude cuts it into two slivers that no longer look like a square. I double it to 8 and add a comment on why it is larger than the mark at D, which stays at 4 because nothing crosses it. I also nudge A and B out to 10 and 90 and C to 40 from the midpoint, for slightly more room. C stays at 120° from the midpoint of AB, at half the length of AB, so the angle at C is still right.

None of this touches the Canvas API. I use only existing calls (Arc, Degrees with an anchor, RightAngle, Line, Polygon, Ticks), so no other code has to change for these three figures, apart from the possible canvas size for 17.1.

A test should pin down the geometry, not the pixels. For 16.5, the 80 label's box should not overlap the circle or the chord LM. For 17.1, the axis should end at the last tier's foot, and every part should stay inside the figure's bounds. For 18.4, the angle at C should stay 90°, and the square at C should be larger than the one at D. Beyond that, the rendered figures are best compared by eye against stored reference images, if the project keeps them.